The shared core helpers no longer sit flat in the `core` namespace. The base UI helpers and views (`adaptiveBoldFont`, `adaptiveFont`, `getDoubleAtIndex`, `getLongLongAtIndex`, `BaseView`) now live under `core::baseui`. The settings store now lives under `core::storage`, and the market clock is spelled `core::marketclock`. The quote chart code still uses the old flat names, so it no longer builds. The candle readout and the other chart views need to refer to the reorganised names. The aim is for the charts to compile again and to show exactly what they showed before: prices, amplitude, turnover and labels.

The candle readout view builds its labels from a bold adaptive head font and fills them from a JSON row. Open, high, low and close come from indices 1, 2, 3 and 4 through `core::getDoubleAtIndex`. Turnover is read from index 6 with `core::getLongLongAtIndex` and formatted by `core::SettingsStore::getFormatStringByValue`. Amplitude is the change of close against the reference at `kReferenceIndex`, and it shows "幅 - -" when the reference is zero. All of these calls use the old flat `core` names. Those names have moved into `core::baseui` and `core::storage`, so this file probably no longer compiles.

The fix is to qualify each call with its new namespace. I prefer that to a file-level `using namespace core::baseui`. Writing the full names keeps the origin of each helper visible. It also matches how the sibling files are being updated, and it avoids accidental clashes with the `ui::` and `quotecharts::` names already used here. A namespace alias is another option, but adopting it in one file and not the others would be inconsistent. Nothing about indices, font sizes or the NaN guard changes, so the logic is meant to stay identical.

The same rename has to go through every caller. That includes the quote text helpers, the intraday readout, the candlestick chart's volume, capital and tech labels, and the theme chart view. The theme chart view derives from `core::baseui::BaseView`, takes `core::baseui::adaptiveFont`, and uses `core::marketclock::today()` instead of `core::market_clock`. Any remaining flat `core::` references elsewhere still need a search. The useful check is that the project builds. Beyond that, a readout test should feed a known row and assert the formatted open, high, low and close, the amplitude text including the zero-reference case, and the turnover string. Those outputs should be the same before and after the rename.